The last-game stamp always takes the running game's version, so a recording can only be checked against that version. Tests want to compare a recording against a version they choose, and to check a recording's bytes without first writing them to a file.

Right now LastGameStamp() calls GameVersion() itself. Mismatch then compares the recorded version with GameVersion() directly, and compares the data line by matching a rebuilt "# data" line against a substring of the stamp. I want the stamp to be the only reference. So LastGameStamp will take the version as an argument, and Mismatch will read both "version" and "data" out of the stamp with CommentValue. That way a stamp built with, say, "1.0" is checked consistently. The parsing that follows the file read moves into ParseLastGame, which works on bytes alone and resets `game` first. ReadLastGame keeps its file checks and then hands the bytes to it.

Every caller has to change with the signature. LastGameKeeper and this long-game writer now pass GameVersion(), so they include app/GameOptions.h. The last-game source file no longer needs that include. Tests should pin down that a version different from the stamp's is refused with its reason, that other data is refused, and that a matching recording continues.